The uninstall tests wait for the leftover batch file to finish, but each one hard-codes its own timeout, mostly 30 seconds and in one place 40. The batch file can spend up to a minute trying to delete the uninstaller before it gives up, so on a loaded machine the tests fail spuriously. Every test should share one wait that covers that full minute. Batch files that run unusually slowly should also be noted in the report.

Right now every call to WaitForBatchEnd passes a literal timeout. In this file it is 30000 in both InstallAndRemoveW and earlier_version_list_in_a_non_ascii_folder, and the other scenario files use the same number except user_file_survives, which waits 40000. The batch file keeps trying to delete the uninstaller for about a minute before it gives up. So 30 seconds can end the wait while a slow but healthy batch file is still running, and the check "the batch file ends" fails for the wrong reason.

Editing each literal would let them drift apart again, so I'll put one shared constant next to the WaitForBatchEnd declaration, with a comment tying it to the one-minute retry plus some slack, and use it at every call site in every scenario file. A longer timeout would hide slowdowns, so WaitForBatchEnd will time itself and report when the batch took longer than usual. That keeps slow runs visible without failing them. Checks that assert a short time, like the drive-root scenario's batchMs < 5000, stay as they are.